The secondary search benchmark still sleeps a fixed period after every engine tick, so it waits out the whole period while a line job is already done. It no longer matches how hosts now tick the engine. It should wake as soon as the line's job ends. Its pause accounting should count only the runner's real pauses after a collision, not waits for the line.

In BM_SecondarySearch the loop calls engine.OnTick(), sleeps tick.periodMs with sleep_for, and adds the sleep to pauseSeconds whenever periodMs is at least 100. The comment treats that as the runner's pause after a collision. The engine's Tick now carries onLine, and hosts without an event loop call SleepUntilDue(line, tick). That call returns as soon as the line's job ends, with periodMs only as the upper bound. The command-line master and the test helpers already do this, so the benchmark should too. Otherwise its wall time measures a polling host that no longer exists.

Once I switch to SleepUntilDue, a tick with onLine set can also carry a long periodMs, for example an answer window. The 100 ms threshold alone would then count that line wait as pause time. So I also require !tick.onLine before adding to pauseSeconds, and I update the comment to say so. I use the benchmark's existing line object for the call. Waking early does no harm, since an early tick only reports how long the runner still has to wait, unless Break was pressed.